When a client passes a matrix to FPDF_RenderPageBitmapWithMatrix for a page with a fractional size, the result is close to what FPDF_RenderPageBitmap draws on the same rectangle but not identical: some pixels differ. Clients use the two calls interchangeably and expect the same bytes. Matrix renders of fractional pages should match the plain render byte for byte wherever a float matrix can produce that result. Pages whose size is under one unit, too large for an int, or not a number should still get the plain flip, not garbage.

Today MatrixAfterDisplayMatrix works in doubles. It reads the page width and height, computes a scale per axis that undoes the library's truncated display rectangle (size divided by its whole part, or 1.0 under one unit), builds the inverse of the display matrix, folds it in front of the client's matrix, and casts each entry to float at the end. On paper that inverse is exact. The library, though, then multiplies our float matrix by its own display matrix in float and rounds every intermediate. The double-derived entries, rounded once to float and then again inside the library's product, land a few ulps away from the matrix the plain render uses. A rasteriser that snaps edges is sensitive to that, so some edge pixels come out differently.

So the fix is to stop reasoning in exact arithmetic and solve for what the library will actually compute. I need the library's own float steps: its page matrix, the display matrix it builds from a truncated rectangle at rotation 0, and its concatenation. These probably come from a header that mirrors them, with PageMatrix, DisplayMatrix and ConcatMatrices. With those, `before` is what the library puts in front of our matrix, and `wanted` is the page matrix concatenated with the client's. I solve `result` so that concatenating `before` and `result` gives `wanted` exactly.

Both the page matrix and the display matrix either keep the axes or swap them, so `before` has either b and c at zero or a and d at zero. Each linear entry of the product is then one entry of `before` times one entry of `result`. That lets me solve entry by entry: estimate target divided by the factor, then check that float and its neighbours up to two steps each way, keeping the first exact hit or else the nearest. Inverting the whole matrix and hoping rounding works out is what fails today. A neighbour search is cheap and exact when a solution exists. The translations come after: I concatenate with the solved linear part, then solve each of e and f as a sum the same way.

Near a power of two the product can jump over the target between adjacent floats, for example on a page 200.5 units wide at two pixels per unit. No float matrix reaches the plain render there, so the search returns the closest one. The wrapper needs to handle those cases differently. It now tries a render through the display rectangle first and only falls back to this conversion when that does not apply. The wrapper's clipping also moves to a clip cut to the bitmap and handed to the library as floats.

Sizes the int rectangle cannot hold need a guard. That means anything under one unit (it collapses), at or past 1e9, or NaN. Writing the check as a negated conjunction catches NaN too. Those sizes keep the plain flip: a, b, minus c, minus d, and the height-shifted translations, all in float.

The existing page-matrix tests should call the real library function with the converted matrix, so they test this conversion alone and not the wrapper's other route. A new test should pin byte-for-byte equality with FPDF_RenderPageBitmap for fractional media boxes where an exact float matrix exists, such as 100.7 by 61.3 and 150.25 by 80.6. It should cover every Rotate, every turn, and scales 0.5, 1, 2 and 3. Port-level tests should cover oversized clips, pages under one unit, and the fractional comparison.